When the canvas gets keyboard focus, for example by tabbing into it, nothing on screen shows that keys will now go to it. Keyboard users cannot tell where they are in the window. The canvas should show a visible focus ring in the accent colour when it is reached from the keyboard, and should not show one when the user simply clicks on it. This matters for keyboard and accessibility users, who need to see where input goes.

At present CanvasPane::paintEvent draws the grid, the items and the decorations, and does nothing with focus. The pane has no focusInEvent or focusOutEvent override, so gaining or losing focus neither changes nor repaints anything. I want a ring drawn over the whole pane, using the palette's Highlight colour as accentColor already does. The width is 2, and the rect is inset by one pixel so the stroke is not clipped. It should appear only when focus arrived from the keyboard and the widget still has focus.

A plain hasFocus() check would put a ring on every mouse click, which is noise. So I keep a keyboardFocus_ flag and set it in focusInEvent from the focus reason. Tab, Backtab and shortcut set it true, and a mouse click clears it. Every other reason leaves it unchanged. That covers coming back from the canvas's own text editor, which should look the same as before the editor opened. mousePressEvent also clears the flag, because a keyboard-focused canvas that is then clicked should lose the ring without losing focus. Both focus handlers call update() so the ring appears and disappears at once. focusOutEvent leaves the flag alone and relies on hasFocus() in the paint check.

The header needs the two overrides and the flag, and the source needs the QFocusEvent include. Tests should check three things. Tab focus paints the ring. Mouse focus does not. A click after tab focus removes the ring. Refocusing with some other reason should probably also be checked to confirm it keeps the earlier state.